Tuning options such as "crcCheck" are read from one process-wide store, so two encoders in one process cannot run with different settings. Each encoder instance should take its own options, and a missing store should mean that defaults apply.

Right now FrameWriterCreate calls UciReadFlag for "crcCheck" with no context. The reader takes its values from a single global g_store in the options module. Anything that builds more than one encoder gets the same settings in every instance. The option reads also depend on hidden global state, which makes them awkward to test. I am moving the options module over to an explicit UciStore*. The readers then take the store as their first argument, and Lookup returns UCI_NO_STORE when the store is null.

The FrameWriter part is small. FrameWriterCreate gains a UciStore* options parameter and passes it to UciReadFlag. The header forward-declares UciStore and documents that options may be null; in that case crc stays 0. I could have stashed the store in FrameWriter, but I only need it at creation time, so a parameter is enough. AacEncCreate has to pass its options through to this call. PsyInit needs the store for the same reason. A test should create two writers, one with crcCheck set and one with a null store, and check that w->crc differs between them.